The test helper that swaps each graph pane for a probe currently deletes and writes entries of the global graph list itself. That is no longer workable now that the main window object owns its panes. The probes should be installed through the window's own ownership, so the pane list stays consistent and nothing leaks or is freed twice.

Today the helper loops over graphCount. For each pane it reads PaneWindow(), deletes graphList[i], nulls the entry and news a ProbePane into the slot with the plug-in's Settings(). It then keeps the raw pointer for the caller. That only works while graphList is a writable array of owning raw pointers. The main window is becoming an object that owns its panes. graphList turns into a pointer-to-const view that it publishes, and CVaderurWnd exposes the window through Window(). Writing into that view would bypass the owner. It would also leave the owner holding a freed pointer.

So I build each probe with make_unique on the existing pane's window and keep probe.get() for the returned vector. Then I hand ownership over with Window().ReplacePane(i, std::move(probe)), which deletes the old pane. I have to take the raw pointer before the move, and I read PaneWindow() before the replace. I also include the views header that declares graphList and graphCount. A test should check two things after the swap. Each graphList[i] should equal the returned probe, and each probe should draw into the old pane window.